The run loop's shared state is guarded by plain mutexes, and nothing checks that every access to the queues, timers, sources and ports happens under the lock. The destructor, for one, reads the perform queue without it. The pass function is one long block, so its steps are hard to follow or verify. Across the codebase, each shared singleton hand-rolls its own lock, static pointer and reset logic, with small differences between them. I want the compiler to check the lock discipline, the pass to read as clear steps, and all shared instances to be created and reset one consistent way, with behaviour unchanged.

Today `NSRunLoop::Impl` holds a `std::mutex` next to the perform deque, the timer and port vectors, the source map, the delayed performs and `nextSource`. By convention all of these are touched only under that mutex, but nothing enforces the convention. The destructor shows the gap. When the loop is a service loop it subtracts `performs.size()` from `serviceActivity` without taking the lock. `DueTimes` has the same loose pairing between its mutex and its `impl` pointer. I'll switch to the project's annotated mutex and scoped lock and mark each field as guarded by `mutex`. `watch()` only runs with the lock held, so it declares that requirement. Once the analysis is on, the destructor read is flagged, and I'll put it under the lock rather than excuse it.

`runPass` mixes five jobs: working out the epoll timeout, waiting, serving ready descriptors, and then timers and performs. The analysis has to reason about each short locked region, and a reader has to as well. I'll move each job onto `Impl` as a small method that takes the mutex only to copy out what it needs and never holds it across a handler, timer fire or block. That rule is what keeps a handler free to call `addTimer` or `performBlock` without deadlocking. Keeping the methods on `Impl` lets them name the guarded fields directly, so the annotations apply. `runPass` then reads as the sequence itself.

Several details must survive the move exactly. The timeout stays -1 when nothing bounds the wait, is 0 when performs are queued or a timer or the limit is already due, and is capped at a day in milliseconds. Under a manual clock, platform-time bounds still never shorten the wait. An `EINTR` from `epoll_wait` still counts as no events, and any other error is still fatal. Event ids are still read by value from the packed record. Timers still fire in order of fire time, with ties in the order they were added, via `stable_sort`. Performs still run only as many as were queued when the step began, so a perform that queues another cannot starve the other sources. The busy marker must still be constructed after the wait returns, so an idle service loop blocked in epoll does not count as active. The busy marker becomes a named, non-copyable type at namespace scope. The per-perform decrement then reads `Impl::service` directly, which holds the same value the marker captured.

`mainRunLoop` leaks a heap-allocated `shared_ptr` so that posts during exit stay valid. The thread, notification-center and analytics singletons do the same. I'll express this through the shared never-destroyed wrapper, not by repeating `new`. The lazily created singletons each pair a static mutex with a static `shared_ptr`, and a reset or cleanup function clears it. These include user defaults, global variable storage, `VuderuImpl`, `IAdLink` and shared data. I'll route them through one per-type slot with get-or-make, get and take. That keeps their create-once and reset semantics while removing the duplicated locking.

One thing still needs a look: `VuderuImpl::cleanup` previously copied the instance out under the lock and then worked on it unlocked. The slot's `get()` should keep that shape, and I should confirm cleanup still clears the slot where it did before. `service` is not marked as guarded. It is written in `mainRunLoop` before the loop is published and probably never again, but that deserves checking.

Tests should pin down the pass behaviour: a perform queued from a perform runs on the next pass, not the current one. Timers due together fire in fire-time order with stable ties. `serviceActivity` returns to its baseline after passes and after destroying a loop with queued performs. A loop with no bounds waits until woken. For the singletons, tests should check that repeated and concurrent calls return the same object, and that after a reset the next call makes a fresh one.